The status board looks up each connection's chart by name separately, so the chart table is read again for every device. On a database that no download has written to yet, the board fails instead of listing its connections as never downloaded. Both should be fixed.

Right now StatusBoard::load builds a ChartStore, and rowOf calls chartByName for each device. Every call selects the whole Grafikon table, so a board with many connections reads that table once per row. I want a single read that maps every chart name to its id, picking the same chart chartByName would pick: the first one of that exact name in table order. So while walking the rows I skip nulls and keep only the first id I meet for each name. I return QVariant values. That way a name with no chart gives an invalid value from QHash::value, and rowOf can assign that straight to chartId.

The lookup has to stay exact, which means names that differ in case, accent or a trailing space stay separate keys. The test should compare every entry against idOf for names such as "Kazán", "kazán", "Kazán " and "Kaz". It should also check the count and confirm that "Kaza" is absent. Separately, load should call StatusStore(db).prepare() first, so the status tables exist when nothing has been downloaded yet. A test should then show a fresh connection in state Never.